Several fuzz targets each compute their own sum of an upgrade package's declared entry sizes, and the copies have drifted in form. Compute this sum once, in one place the targets share, so the poll bound and the consumability check follow the same definition. Rewrap the over-long lines near those bounds.

This fuzz target has a local DeclaredBytes. It returns 0 when session.totalBytes is 0. Otherwise it adds up newStamp.size over the first entryCount entries. The poll bound, mostPolls, is built on that sum. Another target's Consumable repeats the same loop inline and then compares the result with kMostDeclaredBytes. If one copy changes, the other quietly keeps the old rule. So I am moving DeclaredBytes next to Require in the shared fuzz helpers. The header only needs a forward declaration of UpgradeSession, and the source includes package/upgrade_session.h. Consumable then reduces to IsValid, a nonzero totalBytes, and DeclaredBytes within the limit. That keeps the order it has now: validity is checked before the entries are read.

The body moves over unchanged, so neither target changes behaviour. The header comment says the sum does not wrap. That still needs checking against what the callers guarantee about entry sizes. The poll expression here gets rewrapped and other long lines get reflowed, with no change to logic. The existing fuzz promises are the test. The same corpora should pass with the same verdicts, and the poll bound should be the same as before.